The server now limits how long a request may wait in the queue and treats searches above an estimated cost as long ones. Operators cannot tune either of these from the command line. Both should be settable at startup, as `--queue-limit MS` and `--costly-search COST`, and the usage text should list them.

`ParseArguments` handles each option in turn. It checks the numeric ones with `ParseInt(value, lo, hi, &n)` and stores the result in `ServerOptions`, as `--search-budget` and `--max-request-memory` already do. `ServerOptions` now has `queueLimit` (default 3000 ms) and `nCostlySearch` (a long long, default 20000), but nothing sets them from the command line. I will add two branches in the same style. `--queue-limit` accepts 0 to 3600000, matching the search budget's ceiling, and becomes milliseconds. I let 0 through the parser on purpose, because `CheckOptions` then rejects it with "--queue-limit must be at least 1 ms". That message is clearer than the generic usage error. `--costly-search` accepts 0 up to `LONG_MAX`, which needs `<climits>`. My guess is that `n` is a long, but I should check `ParseInt`'s signature before relying on that upper bound.

The usage text gets a new line naming both flags. Tests should cover four things. Each flag should reach its option field. Out-of-range and non-numeric values should fall back to usage. `--queue-limit 0` should produce the startup error from `CheckOptions`, not a parse failure. Omitting either flag should leave its default in place.